A sweep target like `--target 'needless<=0.1'` is quietly read as 0.1%, though the user may have meant a tenth, which is 10%. For the needless and lost percent figures, a bare bound that could be either should be refused, with a message that shows both readings and asks for the % sign.

Today Parse_Target strips a trailing '%' from needless and lost bounds and otherwise takes the bare number as that many percent. A value of 1 or less reads just as well as a share, so `needless<=0.1` and `lost>=1` can mean very different targets and nobody is told. I will add a branch beside the '%' one. When the figure is a percent and `known` holds (probably that the figure was recognised), and the number parses as finite with Parse_Finite and lies in (0, 1], it returns a text::Failure. The message names the figure and gives the bound both ways, e.g. "may mean 0.1% or a share of 10%", using {:g} of bare*100.

I will not refuse every bare number. Above 1 only the percent reading is plausible, and 0 or below is the same either way, so those stay as they are. The time 's' suffix branch is untouched. Tests should pin the command-line failures for `needless<=0.1` and `lost>=1`, with the exact "write it with the % sign" wording.